A map file's header can declare sizes the file never backs up. A header like "0 20000", or a narrow map millions of rows tall, passes the current size check. The reader then spends large amounts of memory and time before it fails or returns. Such headers should be rejected with the usual map-read error. A short file should never cost much more than its own contents.

Today ReadMapGrid rejects negative sizes and any header whose width times height exceeds kMaxCells. It also checks each side against kMaxCells itself, which guards almost nothing. A zero-width map passes with up to kMaxCells rows because its cell count is zero, so the reader builds millions of empty row vectors. A one-column map with millions of rows passes as well. On top of that, the whole height-by-width grid is allocated before a single cell is scanned. So a tiny file with a large header costs up to kMaxCells cells of memory, even though FailMap is reached almost at once.

I'll make two changes. First, I'll cap each side at a real per-side limit, kMaxSide at 16384, which also bounds the zero-width case. Second, I'll build each row only when its cells are about to be read and push it afterwards, so a truncated file fails after allocating roughly what it actually contains. Tightening the limits alone would still allow a 256×16384 header to allocate the full grid up front. Valid maps come out unchanged. The tests should pin down "1 20000 0", "0 20000" and a padded " 0001 0003500084": each must give an empty grid and show the map error, alongside the existing broken cases.